The quick language panel in the track grid only accepts a code as long as the track's current one. That is three characters for "rus", and a track whose code is "en" cannot even be given "ger" or a tag like "pt-BR" or "zh-Hant-TW". Users should be able to type any reasonable language tag. A code that does not fit the existing element should still be written into the file, and the grid should then show the file as it now reads.

Right now OpenLanguagePanel sets EditLA's maximum length to the size of track.language, with a floor of 1. That exists because the quick edit could only patch the element in place. ImageLSClick calls QuickSetLanguage and acts only on PatchResult::Written, where it updates cell (gridRow, 3), repaints the grid and refreshes the tree rows. The core can now rewrite the Tracks master when the value will not fit and report PatchResult::Rewritten, so the length cap is no longer needed. I'll replace it with a fixed limit of 35 characters, enough for tags like "sr-Latn-RS-x-private". I'm keeping a limit at all so the line edit still has sensible bounds.

On Rewritten, patching one cell is wrong, because the master moved and the element list changed. FollowQuickEdit handles that case: it reads the file again, then restores the current cell at column 3 and refreshes the tree. I'll route Rewritten there and leave the Written path as it is. Any other result still just hides the panel.

Tests should check that maxLength allows at least "zh-Hant-TW". They should also check that entering "ger" on a track with only a BCP47 tag, or "pt-BR" on another track, lands in the file and shows up in the grid after a fresh header read.